When a blank contact sits at the top of the list and I click another contact, the blank one is removed and the view jumps to the contact I clicked. In batch mode, though, that click does not tick the contact as a normal press would. The selection can also end up wrong. A click after a blank contact should behave exactly like any other click, and only the clicked contact should stay selected.

In mousePressEvent I compare mgr->revision() before and after emitting checkDetailValue. If the revision changed, a blank contact was dropped and the rows shifted under the cursor. I then look up pressedId again, call selectRow and scrollTo, and return early. That early return skips everything the normal press path does: clearing search-edit focus and emitting rowPressed, which probably drives the batch-mode tick and the detail display. Also, the rebuilt list apparently has its first row selected, and selectRow may not clear that. So I'll mirror the ordinary path instead. I clear search focus, bail out if the row is gone, and scroll to the row. I emit rowPressed only for the left button, then set the current index with ClearAndSelect | Rows so exactly one row is selected.

The test should run in both single and batch mode. It adds a blank contact and checks that it is on top, then clicks 张三. It should then check that the shown contact is 张三, that exactly one row is selected and it is 张三's row, and that Checked is 1 only in batch mode.